The permission panel cannot use the services the application flow is built with. It only takes a skip callback, so it has no way to reach the workspace or process info, for example to start a support email. It should be built from the flow's services, with separate skip and support actions, so that tests can drive it with doubles.

Today `PermissionWindowController::create` takes a single callback for skipping, and any other outside needs probably come from global shared instances. `AppDelegate` used to expose a static `showSkipAlert` that built `AlertDialogs` from `Services::sharedInstances()`. Passing `Services` explicitly lets the delegate hand the panel its own workspace and process info. It also passes a second action that calls `Utilities::createSupportEmail`, which I expect the help link to trigger. That beats adding another static helper, which would keep the panel tied to globals and make it hard to test.

Every caller has to follow. On the bare-server tests, the panel's contents do not matter: they check stickiness, the every-desktop flag and the window icon. So I pass `Services::sharedInstances()` with empty skip and support actions, and include `Installer/Services.h`. One thing needs a look: the controller must tolerate empty actions if they ever fire. These tests should still pin down that the panel is sticky and on every desktop, and that both windows carry the logo icon.